Comments in the commit and planning code still cite numbered steps, such as "Steps 2-6" or "Step 8", of a procedure the reader has no way to find. These cross-references are confusing and go stale easily. Each comment should say what its helper does in its own words, with no step numbers.

The helpers that bkd_init uses, query_device, read_strides and plan_sizes, carry comments tagged with step numbers ("Steps 2-6", "Step 8", "Steps 9-16"). The commit routine and the planner in other files do the same. Those numbers point at an ordering that nothing in the code defines. Whenever a step is split or merged, the numbering silently drifts, and a reader learns nothing from "Step 8" alone. One remedy is to keep the numbers and add a canonical list somewhere. That would just create a second place to maintain. Describing each helper's job directly is sturdier.

For query_device, I spell out what the numbers stood for: the queue, the architecture, the device limits, and the gate that admits only the architectures the plans are made for. read_strides and plan_sizes keep their existing descriptions with the prefixes dropped. This is comment-only work, so behaviour doesn't change and no test is needed beyond an unchanged build. The same cleanup has to land in the other files that use step numbers, descriptor_commit among them. I should also grep for any leftover "Step" references so none are missed.